Every time a wrapped struct such as Colour, Sound, Music, Font, Image, Wave or RenderTexture2D is set up, or one of its fields is assigned from Ruby, the bindings look up the Ruby instance-variable name (for example "@red" or "@sample_count") from a C string. These setters run often, for instance when colours are built or changed every frame, so repeating that name lookup each time is wasted work. The mirrored instance variables should keep exactly the same names and values, but setting them should avoid this repeated per-call cost.

Today setup_Colour assigns each channel through to_u8 and then calls set_mirror with a C string such as "@red" to copy the value into the Ruby instance variable. The per-field setters like mrb_Colour_set_red do the same through integer_setter, and Music's looping goes through bool_setter. Since they receive a const char*, these helpers probably turn the string into an mrb_sym on every call, which means hashing and a symbol-table lookup each time a field is written. The names are fixed literals, so that lookup gives the same answer every time.

I want to resolve each name once and keep the symbol, then pass the symbol instead of the string. A small macro, KEPT_SYMBOL("@red"), fits this well at the call sites: it keeps the literal readable where it is used, so the line still shows which ivar is mirrored, and it hides the caching. The other option the code suggests is keeping the strings and caching inside set_mirror. That cannot work cleanly, because one helper serves many names and would need its own lookup table keyed by string, which is the cost I am trying to remove. One point still needs a look: symbols belong to an mrb_state, so the cache has to be valid for the state in use. If the program ever runs more than one state, a process-wide static could be wrong.

set_mirror, integer_setter and bool_setter must take an mrb_sym instead of a string. Every caller has to move over at the same time: Colour here, and Sound, Music, Font, Image, Wave and RenderTexture2D, including wrap_result values such as @texture and @depth. A test should build a Colour, assign red through the setter, and check that the C struct field and @red agree, including the clamping done by to_u8. It should check the same for one field of a type that uses bool_setter.